The setup program only knows one way to make our saver run: it registers it with XScreenSaver. On sessions that run no XScreenSaver, such as GNOME on Wayland, the install finishes and the saver never starts. When a setup carries the vexil idle agent and the session calls for it, the install should set up that agent to start our saver. It should keep the idle time the user already chose, and tell the user how it works and where the idle time is set. Uninstalling should put back what was there before, including after reinstalls or a change of session.

Today `Install` has one saver step. When `plan.saverProgram` is set, it calls `registerSaver`, which writes the XScreenSaver entry and logs it. `carryOver` merges an earlier log from the same folder. It keeps the earlier removable records (files, shared files, folders, registry keys) that the new log does not list, and it copies the "before" values of INI and XScreenSaver records forward, so one uninstall returns to the state found the first time. Nothing here knows that a session may have no XScreenSaver at all. In such a session the registration is simply dead weight.

The plan can already say which host to use, through `plan.usesIdleAgent()` and `plan.idleAgent`. So the install step becomes a choice: the idle agent when the plan asks for it, XScreenSaver otherwise. The new `setUpIdleAgent` calls `InstallIdleAgent` with our saver and an idle time. I take the idle time from `ReadIdleAgentChoice()` when one is stored and fall back to `kDefaultIdleSeconds`. Overwriting a time the user tuned would be rude; only the saver becomes ours. The step registers an undo that calls `UninstallIdleAgent` with the returned install, so a failed transaction leaves the settings and autostart entry as found. It also logs a `LoggedIdleAgent` record carrying the previous choice and entry for the uninstaller.

Reinstalling is where `carryOver` needs care. On a second install, `InstallIdleAgent` finds our own saver already chosen, so its `previousChoice` would name us, and uninstalling would "restore" our saver. When the new record's previous saver equals its current saver, and the old record also chose that same saver, I take `previousChoice` and `previousEntry` from the earlier record. If someone picked a different saver in between, the first comparison fails. In that case I keep what this install found, since that is the user's newer choice. This mirrors how the XScreenSaver record already inherits `previousMode` and `previousSelected`.

A session change is the other case. An earlier install may have registered with XScreenSaver and this one uses the agent, or the reverse. Those records are not removable files, and exact-match `listed` would keep them even beside a newer record of the same kind. I add a kind check that compares variant indices. An earlier `LoggedXScreenSaver` or `LoggedIdleAgent` record survives when the new log has no record of that kind. One uninstall then undoes both hosts. When the same kind is present, the field inheritance above covers it instead.

After commit, the caller needs something to show the user and a way to start the agent now, rather than at next login. `StartSaverHost` returns nothing without a saver, and a short XScreenSaver sentence when no agent is used. Otherwise it names the idle time through `IdleTimeText`, describes the session, and warns to keep the time below the desktop's blank time. It points at `IdleAgentSettingsFile()` and adds a note when `StartIdleAgent` fails. The caller in the setup front end still needs to be wired; the log reader and writer already handle the new record kind. The uninstaller's handling of it also needs a look.

The test should install over an existing choice (an old saver, 120 seconds) and an existing autostart entry. It should then check several things. The choice names our saver with the time still 120. The entry execs our agent. No `.xscreensaver` appears. The message text is exact, and a fake runner records a single start of the agent. Uninstall should restore the old choice and entry. When another saver is chosen between install and uninstall, the uninstall must leave that newer choice alone.